Child windows in the main window's MDI area do not open at the size they set for themselves. The subwindow frame shrinks them to their smallest size, so the water graph, for example, opens too small to read. Each child should open at the size it chose, limited to what the area has room for.

Today childWindow() builds the child from its factory and hands it straight to m_mdiArea->addSubWindow(). Any size the child chose is lost there, because the frame settles on its own small size. The water graph window tries to get around this with a sizeHint() override returning 720 by 480, which the frame probably ignores too. My plan is to have the window call resize(720, 480) in its constructor. Then childWindow() checks Qt::WA_Resized to tell a deliberate size apart from a default one. It records that size before adding the child, then resizes the subwindow to it. The size is grown by the subwindow's contentsMargins, so the title bar counts, and bounded to the area's viewport size. It is also expanded to the subwindow's minimumSizeHint.

Children that never resized themselves keep the current behaviour. The sizeHint() override goes away once the constructor resizes.

The test should check two things. A 200 by 150 fake child keeps exactly that size. A child asking for 2000 by 1500 ends up with a frame no larger than the area in either dimension.